In the chart window, an element's tooltip and the text that Ctrl+C puts on the clipboard are meant to be the same line: the element's description in the current language. Each spot builds that string separately, so they can drift apart. There should be one definition that both use, so they always match.

Today `connectHandlers` sets each region label's tooltip with `ui::toQString(elements::elementLine(number, ui::translatedUtf8))`. `copyElement` builds the same expression again for `QGuiApplication::clipboard()->setText`, and does so only when `number != 0`. The two copies say the same thing now, but nothing ties them together. Someone who changes the tip, for example to use another translator or format, could easily miss the clipboard path. I want a single small helper in the file's anonymous namespace that takes the element number and returns the translated `QString`, with a comment saying it serves both the tip and Ctrl+C. Both call sites then use it.

I'm keeping it a free function rather than a `ChartWindow` member because it needs no window state. The `number != 0` guard stays in `copyElement`; the helper doesn't take on that check, so the tooltip loop keeps its behaviour. Other windows may build the same line, which is probably worth a look, but I'm keeping this local. A test should check that a region's tooltip text equals what the clipboard holds after copying that element, and that copying element 0 leaves the clipboard unchanged.